A script command that clicks a plugin's tool-strip button currently reaches into the main frame's AUI toolbar and synthesises the event itself. Scripted clicks should behave exactly like a user clicking that strip button, with the main frame owning how that happens.

Right now the command asks the frame for the plugin's wxAuiToolBar via GetToolStrip and checks FindTool(id). If the tool is there, it builds a wxEVT_TOOL event, sets the strip as its source and processes it on the strip. Otherwise it falls back to host.ClickTool(plugin, id). That ties the scripting code to wx AUI details and repeats logic that belongs to the frame, which is why this file needs the auibar include at all.

I'd give CMainFrame a single entry point that clicks a strip tool by its position, and call that whenever a frame exists. host.ClickTool stays the fallback only when there is no frame. The include then goes. The change in behaviour I need to watch: a frame whose strip lacks the tool no longer falls back to the host here, so the frame-side method probably has to cope with that case itself. A test should check that a scripted click runs the same handler as a real button click and still works with no frame.